When a pack is read, the parser thread only copies each key's bytes while a second thread does all of the decoding and filing. On large packs that second thread falls behind and the reader sits waiting on it. The reader should take on part of that work, decoding translations itself whenever the filing lags. The lists that come out must stay exactly the same whichever thread does the decoding.

Today KeyIntake takes a bool aside. With it set, add() copies all six fields into a Batch, and file() on the second thread decodes every one of them, including the translation. That translation is most of a pack's text. When hand() has to wait for a free batch, the reader is idle while decoding work sits in the queue. I will replace the bool with a three-way split: Alone, Shared and Reader. Under Shared, hand() marks the next batch as decoded when more than one batch is still waiting. add() then decodes the translation into batch.values and stores no bytes for it. file() skips field 4 when walking the bytes and reads the next entry from values instead. Reader always decodes on the caller's thread, which mostly exists so a test can reach that path every time.

I need to be careful in a few places. A key with an empty id must still step past its value, or the values that follow go out of line. The batch-size check has to count the decoded value bytes as well as the raw bytes. clear() must reset the new fields. The first batch's flag is set in the constructor. The test runs all three splits and expects identical keys and list lines from each.